The test helpers that hand-build image files for the codec tests use a struct called a "spec" to describe what gets written: FixtureSpec for the JPEG encoder helper, PngSpec (with a Spec factory) for PNG, and BmpSpec for BMP. "Spec" reads as if it were a specification or a conformance requirement, when it is only the layout of a test fixture: dimensions, components, colour space, scans and similar fields. Rename these descriptors and their local variables consistently across the JPEG, PNG and BMP tests so the purpose is clear. Behaviour and coverage stay exactly as they are.

The shared JPEG test helper declares a struct, documented as "What EncodeFixture writes". It holds width, height, components (default 3), input and stored colour spaces, adobeMarker, quality, and an optional scans pointer with scanCount. EncodeFixture takes it by const reference and feeds those fields into libjpeg. It uses jpeg_set_colorspace, writes the Adobe marker only when the stored space is CMYK or YCCK, and installs custom scan_info when scans is non-null. The PNG tests have a parallel struct with a small factory, and the BMP tests have one consumed by BuildBmp. All three are called "spec", and every test names its local instance `spec`.

The problem is only naming. "Spec" suggests a format specification, which is confusing in codec tests that do talk about the format specification. These structs only describe how a fixture file is laid out. I want one word for all three helpers, and "layout" fits: FixtureLayout, PngLayout with a Layout factory, and BmpLayout. The locals, the parameters of EncodeFixture, WritePng and BuildBmp, and the doc comment that mentions "@p spec.components" all follow.

I could rename only the type and keep the variables called `spec`. That would leave a mismatch in every test, so I rename the locals too. I also considered names like "Options" or "Params". Those clash with JpegParams, which the JPEG tests already use for what ReadJpegParams fills in. "Layout" avoids that clash.

In this JPEG test file the changes are the using-declaration near the top and five tests. The first writes rows bottom-up with filler bytes. The second is the four-component CMYK/YCCK case loop. The third refuses a two-component stream. The fourth builds the 16 x 16 grey fixture that later gets patched to a 30000-pixel height. The fifth is the lambda in the too-many-scans test that sets scans and scanCount. Each only swaps the name, and every field assignment and value stays identical. Other places that use FixtureSpec or `spec`, such as other test files sharing the helper header, still need a look. A missed one would fail to compile rather than change behaviour silently. In the PNG file the factory rename from Spec to Layout must reach every call site. In the BMP file, renaming the fields in the dataOffset expression changes its wrapping, so clang-format may reflow it.

Edge cases are limited to the rename itself. Field order and default values are untouched, so designated or aggregate-initialised uses stay valid. EncodeFixture still checks `scans != nullptr` and still writes the Adobe marker only for CMYK and YCCK. The row pointer arithmetic uses width times components exactly as before. No test data, tolerances or expected values move.

No new test is needed. What has to hold is that the whole test suite compiles and passes unchanged. That confirms that the rename is complete.